Today the program takes one directory and assumes its settings file, databases and manual all sit there. A user's own home, kept apart from the install, never gets prepared, and there is no easy way to see which home is in use. The wanted result: the program starts from a resolved home that is made ready first, and stops with the reason shown if that fails. Settings come from the home's settings file. Help falls back to the manual installed with the program. Help > About and `vesk-cli --help` name the home in use.

Right now InitInstance just copies strProgramDir into theProgramDir, and SettingsPath, the manual lookup in OnHelp and the log are all built from that one folder through ProgramFile. A home that only holds user data has no manual of its own, and nothing prepares the folder before OpenAuxDatabase runs. I want the app to hold a whole ProgramHome, with the folder, the settings path and the shipped directory. SetHome will assign it without opening anything, so that vesk-cli can prepare the home itself, write any failure to err and exit with status 1. The GUI overload of InitInstance prepares the home and shows the error with the Stop icon. The old string overload stays and wraps the directory as an Option-sourced home, with the settings file and shipped files taken from that same directory.

ManualPath returns the home's own manual when it exists, or when no shipped directory is known. Otherwise it returns the shipped copy, and OnHelp still reports a missing file. theProgramDir stays in sync for the callers that already use it. The About box gains a selectable "Program home:" label, but only when Describe gives a non-empty text. The test should check that a bare CreateAboutBox has no program_home label, and that ID_APP_ABOUT shows the home path followed by " (from --home)".